The platform save tests have grown long and hard to read. Each save path is checked twice in separate suites: once for injected faults and crashes, and once per hostile folder. In the hostile-folder suite all paths run inside one test, so a failure names its path only in a stream message, and a skip hides every path at once. The leftovers test builds 64 folder states in code. Two small file tests repeat setup. I want one test per save path covering faults, crashes and refusing folders, a leftovers test whose scenario can be read as a story, and the file tests folded together.

Two suites share one list of save paths today. `SavePaths` takes each entry of `kSavePaths`, injects each of four faults at every call, once and from then on, then crashes at every crash point, and compares what the user was told with a golden file. `HostileFolders` is parameterised the other way round. For each of four hostile kinds it loops over every save path inside a child process and reports a failure with `path.Name` in the stream. When a machine refuses a mount namespace and also its fallback, a file size limit or dropping root's file capabilities, its `GTEST_SKIP` drops the whole hostile kind for every path. So a save path's robustness is split across two test names, and a skip or failure in one path hides the others.

I'll fold the hostile loop into the `SavePaths` test body, after the fault and crash runs, and iterate over `FullDisk`, `ReadOnlyFolder`, `ReadOnlyFiles` and `FolderIsAFile` with a `SCOPED_TRACE` of `kHostileNames`. The test name then identifies the path, so the child's error message no longer needs `path.Name`. A skip can no longer be `GTEST_SKIP`, because that would also throw away the fault results already gathered for the path. Instead I print a skipped line for that hostile kind and accept exit code 0 or 77. The `ReadOnlyFiles` exclusion, where a new file may be made beside read-only ones, can use the `before` snapshot from `RunWithoutFaults` outside the child rather than re-snapshotting inside it. With this, `kPair` has only two uses left, so I'll write the file pairs inline. I'll also add a comment on `ReadOnlyFolder` in `Refuse` saying why a bind remount is tried: a folder made read-only by mode alone still takes appends.

The `points` counter, its `[ fault points ]` line and `EXPECT_GT(points, crashPoints)` go. The golden transcript of from-then-on `NoSpace` failures stays and still pins what users are told per call. The ternary that appends to `told` becomes a plain `if`. The same loop bounds and per-run checks remain: old-or-new files, told exactly once, "not changed" only when nothing changed, and no twins after `StartAgain`.

The leftovers test writes its 64 combinations by bitmask, with lookalike names, a half-done items commit, `.new` files and a half-moved recipe. That is hard to review, and the golden file shows only outcomes, not setups. I'd rather drive it from `ExpectStory` in the story support header, which replaces the golden header include, using `WithCommonSteps` on a `Workspace`. I'll register two extra steps. `moving` writes `.pantrix.moving` from names separated by `|`, turned into NUL separators plus a trailing NUL, and is wrapped in `Quiet`. `start` runs `StartAgain` and returns the question count followed by `Listing` of the folder. Then `platform/leftovers.txt` has to be rewritten as a story that sets up each case and records the start. It must still cover the catalogue before and after the merge, the half-replaced items, the half-moved recipe, twins and lookalikes that must survive.

The two `Files` tests become one. A single mode, 0604, on the replaced files with umask 027 still tells the cases apart: replaced files keep 0604 while the new `c` gets 0640. The no-locks check stays. The second-instance "in use by another Pantrix" assertion leaves this test, so I need to check that another test still pins that message before I drop it.

The fuzz target for record files changes alongside. It reads both files in one loop, checking whole records and that an append drops the trailing part, in place of the separate writer checks. After all this, the per-path golden files for `platform/` should be unchanged, and only the leftovers story is new content.